Each screen benchmark carries its own copy of the same boilerplate. Every one has a main that sets up an offscreen QApplication and the resource directory, and every one has its own little routine for medians and percentiles. The copies have drifted apart: they use different percentile rules, and some load the English strings while others do not. The translation benchmark in particular should report its CPU and wall spreads the same way as the shared statistics code. It should also start from the common setup, so the results stay comparable across benchmarks. Its counter names must stay the same.

TranslateOnce collects per-tap CPU and wall times in seconds. A local reportSpread sorts them and indexes at floor(q·n), clamped to the last element. It writes name_median_ms, name_p99_ms and name_max_ms after multiplying by 1000. The file also defines its own main: it picks the offscreen platform unless QT_QPA_PLATFORM is set, creates a QApplication, sets the bundle directory and runs the benchmarks. Its sibling benchmarks have near-identical mains and their own percentile helpers, all with the same ceil(q·n) rank formula. That duplication is why the numbers can't be trusted to mean the same thing everywhere.

The shared sample_stats header already has bench::report(state, millis, prefix). It writes prefix + "median_ms", "p99_ms" and "max_ms". Passing "cpu_" and "wall_" keeps the existing counter names exactly. The samples are in seconds and report wants milliseconds, so a small inMillis helper scales a copy, and that is all that stays local. I won't use the new singleOperations helper here. This benchmark runs 200 iterations inside one State and gathers its own per-tap samples, rather than running single-operation repetitions, so counters are the right channel. The exact median and p99 rule inside report still needs a look. It probably differs slightly from the old floor(q·n) indexing, so p99 values may shift a little. Empty input used to return early without writing counters. With a fixed 200 iterations that can't happen, but I should check how report handles it.

The local main goes away in favour of one shared main. It keeps the same offscreen default and resource directory and also loads English localization. That is an addition for this benchmark and is probably harmless. The build target has to link that shared main, which I need to wire up. A run should confirm that the cpu_ and wall_ counters and history still appear.